The benchmark's ratio of catalogue scan+sort to plain directory listing (QDir and std::filesystem) is computed from wall-clock time, so on shared or busy machines it jumps between runs and makes the "≤ 2.00" target unreliable. The comparison should use a steadier measure, and the printed ratios should say which measure they use.

Right now CollectingReporter::ReportRuns stores run.GetAdjustedRealTime() per benchmark name. main then divides CatalogueScan by QtListing and by StdListing and prints both ratios, the first against a target of 2.00. Real time includes scheduling delays from other load on the core, so the ratio wobbles for reasons unrelated to our code. The listed folder is probably already in the cache after warm-up, so disk waits are not what we are trying to compare. Switching to GetAdjustedCPUTime, which covers user plus system time, gives a steadier number.

I considered adding more repetitions or taking medians, but that only softens the noise; CPU time removes its main source. A caveat is that if any benchmark does real I/O or hands work to other threads, CPU time could undercount it, so the comment should state the cached-folder assumption. I'll label both printed lines "(CPU time)" so readers do not compare them with older wall-time figures. The target value stays as it is.